The rates daemon behaves badly once it runs out of file descriptors. When idle clients pile up past the limit, it can burn a whole core without doing useful work and can stop answering new requests. It also keeps whatever soft limit the service manager hands it, often 1024, which a networked service reaches quickly even though the hard limit is usually far higher. It should use all the descriptors it is allowed. When even that is not enough, it should stay quiet on the processor and keep serving fresh requests.

As I understand the daemon today, when a client connects it accepts the socket and keeps it until the peer goes away. Nothing at startup touches the process's descriptor limit, so it inherits whatever soft limit it was started with. Once every descriptor is in use, accept fails, probably with EMFILE. The pending connection stays in the kernel's backlog, so the listening socket stays readable. An event loop that only reacts to readability then wakes straight away, fails to accept, and goes round again. That loop is the spin. Because the idle connections are never let go, the loop also never gets a descriptor back, so a real request waiting behind them goes unanswered.

The fix has two parts, and I want a test for each. First, the daemon should raise its soft RLIMIT_NOFILE to the hard limit at startup. That is cheap and removes the problem in the common case. I need to handle a hard limit reported as infinite, since Linux rejects a soft limit above its nr_open ceiling. In that case I would cap the value, or fall back to leaving the limit alone, and not fail startup. Second, when accept reports descriptor exhaustion, the daemon has to stop listening for readability for a while, for example by pausing accepting on the QTcpServer and resuming after a short delay. It also has to free descriptors, probably by closing the connections that have been idle longest, so a new client can get in. I prefer that to keeping a spare descriptor open just to accept and drop the extra client. That approach still spins if the reserve gets used up, and it serves nobody. The exact server-side code still needs a look when I write it.

For the exhaustion test I start the daemon through /bin/sh with "ulimit -n 48". That sets both the soft and the hard limit, so raising the limit cannot rescue the daemon, and only the second part is tested. I open 100 idle RawHttpClient connections, more than 48 descriptors can hold, and pump events for 500 ms so the daemon reaches its steady state. Then I read its utime and stime from /proc/<pid>/stat. Those are fields 11 and 12 after the closing parenthesis of the command name, because that name may contain spaces. A fresh client then sends GET /lab/lumenfold/update.php and must get one answer with status 200. After that I pump events for another second and require the processor ticks used to stay below half a second's worth, sysconf(_SC_CLK_TCK) / 2. A spinning accept loop would use close to the full second.

For the limit test I start the daemon with "ulimit -Sn 64", wait for the listening log line, and parse the "Max open files" line of /proc/<pid>/limits. After collapsing whitespace, tokens 3 and 4 are the soft and hard values. I expect them to be equal and the soft one to no longer be 64. If the machine's hard limit were itself 64, this would fail wrongly, but that is not a realistic setup.

Both tests read /proc, so they assume Linux, as this process test suite probably already does. I need QCoreApplication for processEvents and unistd.h for sysconf. The base cache and --max-age of a year in the first test make sure the answer comes from data already on disk, not from a source fetch that would need descriptors of its own.

Both tests kill the server and wait for it to finish at the end, so a hung daemon does not leak into later tests. The idle clients fall out of scope and close after the assertions.